When a call comes in, the call window can end up hidden behind the console's main window or its dialogs after a single click, and the door-relay dialog opened from it can fall behind the call window. The call window also grabs the keyboard as it appears, so an operator typing in a field loses their keystrokes. F5 answers from anywhere, but ending a call needs the call window focused. Unknown callers show only the name they claim. Calls should stay visible, leave typing alone, end with F6 from any console window, and show where an unknown caller's call comes from.

Today the call dialog is a parentless top-level window with only title and customize hints. Nothing keeps it above the console's other windows, so any click on the main window or one of its dialogs can bury a ringing call. ShowCallWindow always calls show, raise and activateWindow, so focus moves to the call window even while the operator is typing into a line edit elsewhere. Keys are split between two mechanisms. F5 is an application-wide QShortcut wired to AnswerIfRinging. F6, Escape, Enter and F7 exist only in keyPressEvent, so they work only when the call window has focus.

For the stacking I add Qt::WindowStaysOnTopHint to the dialog's flags. I prefer that to raising the window again on some focus event, because the window manager keeps the order without my code racing the other windows. The relay dialog then needs the same treatment, or it opens underneath the window that launched it. I construct CUnlockRelay with the call dialog as its parent and give it the stays-on-top hint as well. It is probably a QDialog, so a parent keeps it a separate window. It is still owned by m_relay. The unique_ptr member is destroyed before QObject deletes the children, and the relay removes itself from the parent's child list when it goes, so it is not deleted twice.

For focus, I check QApplication::focusWidget() at show time. If it takes typed text, I set WA_ShowWithoutActivating and skip activateWindow. I set the attribute explicitly to true or false on every show, because it persists between calls. That counts line edits, spin boxes, both text edit kinds, and editable combo boxes only. A plain combo box or a button does not lose anything to a focus change, so those still let the call window take focus. raise() and QApplication::alert still run either way, so the call stays visible and a minimised console still flags it.

Without focus, the operator needs F6 to work from wherever they are. I move the key handling out of keyPressEvent into HandleCallKey(int), which returns whether it consumed the key. keyPressEvent calls it and falls back to QDialog otherwise. I register a second application shortcut for F6, and both shortcuts go through HandleCallKey. HandleCallKey returns false when the window is hidden, so F6 pressed with no call up does nothing. Enter, Escape and F7 stay local on purpose, because Enter and Escape mean something in every other dialog. Once answered from another window, AnswerIfRinging raises the call window again.

For naming, TakeNames appends the call's sourceAddress in parentheses to m_displayName. It does this only when the call has no device address, the source is non-empty, and the source differs from the name already shown. Known devices keep their stored names. A caller whose display name is its address does not get it twice.

Tests should cover a few behaviours. IsTyping should accept each text widget type and an editable combo, and reject a non-editable combo, a button and null. With focus in a line edit of another window, an incoming call should show without taking focus. F6 pressed there should hang up, and F6 with no visible call should do nothing. An unknown caller's title should carry its source address, and a known device's should not. The relay dialog should come up above the call window.